When the tracking server is unreachable, the training loop keeps logging and each run's in-memory queue of records keeps growing. Every few dozen records the queue needs a fresh page of memory, and the first touch of that page is a page fault. That fault can add about a millisecond to a step of the training loop, which shows up as jitter exactly when the system is already degraded. Logging calls should stay cheap during an outage. Memory for queue growth should already be resident when the loop needs it, and it should be prepared off the loop's thread, even while the loop holds the GIL.

Each Run today keeps two std::deque<Record> queues. The first, memory, holds the ordered records, and its front ones may be in flight. The second, held, holds records kept while the journal failed during a spill. Both use the default allocator. A deque grows block by block. While the server is down, add keeps pushing records, so the deque keeps asking the heap for new blocks. Those blocks often land on fresh pages that have never been touched, and the first write into each one faults on the logging thread, which is the training loop. There is already a helper thread, keep_journals, that exists for the same kind of problem. It reserves and maps the journals' next megabyte in ready_windows with the lock released, so that a logging call crossing into a new megabyte finds it ready. It never takes the GIL.

My plan is to give the queues their blocks from a pool whose memory is already faulted in, and have the journals' thread keep that pool stocked. The BlockPool mmaps 256 KiB chunks and asks MADV_POPULATE_WRITE to fault them in. It splits each chunk into 512-byte blocks on an intrusive free list behind a mutex, and it keeps a relaxed atomic count so that low() can be checked cheaply without taking the mutex. A PoolAllocator<Record> serves any request of at most 512 bytes from the pool and sends larger requests, such as a long deque's map, to operator new. Block size depends on the standard library's deque implementation. 512 is the usual block, and the comment says it also covers the deque's first maps, but that still deserves a check against libstdc++'s buffer size for sizeof(Record). If a block came out larger, it would simply fall through to the heap, which is correct, only slower. Blocks are never returned to the OS, so the pool keeps as much memory as the queues once held. I accept that trade.

I could pre-reserve inside the deque, but deque has no reserve. I could use a global arena, but an allocator tied to the runtime's own pool keeps the lifetime clear. The blocks_ member is declared before the runs' container, so it is destroyed after the queues that use it. I need to confirm that the runs live in a member declared after blocks_, or are cleared in the destructor before it. The allocator compares equal only when the pool pointer is the same. Every Run is built with the one pool, so moves and swaps between queues stay cheap.

For signalling, the public call that loops over add already sets windows_wanted_ after the loop when a journal wants a window. I make it also set windows_wanted_ when blocks_.low() is true, meaning fewer than half a chunk's blocks remain. At the top of ready_windows, the keeper refills with the runtime lock dropped, because mmap plus populate is the slow part. If the keeper falls behind, take() builds a chunk inline. That is correct but pays the fault cost, which is the same as today's behaviour. MADV_POPULATE_WRITE is a newer flag that older kernels may reject. I ignore its result, so the chunk is still usable and simply faults lazily. Should the mmap itself fail, make_chunk throws bad_alloc. Both Run construction sites need to pass blocks_.

Including <new> for placement new is needed. The pthread include also moves up with the other system headers.

A test should log many records with no server reachable and check that the memory queue stays ordered and complete. It should check that take followed by give reuses blocks, and that the pool's low flag leads the keeper to refill. It should also destroy the runtime with non-empty queues to prove the pool outlives them.